When the copy-data server already holds its maximum number of clients, a new client is closed at once. If those held clients have gone quiet, the colour tool cannot get in until the idle time-out drops them, and under a long time-out that can be a very long wait. A client that arrives beyond the bound should be served at once. To make room, the held client that has been silent the longest should be dropped. Every other held client, in particular the ones that keep sending, should go on being served as before.

Today the test for the connection bound fills the server to TCopyDataServer::MaxConnections and then connects once more. It expects that extra client to be closed by the server, while the first held client still gets 2006 back for a Message(96). The idle test does the same refusal check before it shortens the idle time-out. Both tests pin down that a newcomer beyond the bound is refused. The only relief is the idle time-out, which a caller can set as high as 60000 ms, as the idle test does. A newcomer then has no way in while stale clients hold every slot.

I want the server to accept the newcomer and close whichever held connection has been silent the longest. I choose silence and not connection age on purpose. Dropping the oldest connection by arrival would cut off a long-lived client that is actively sending. The least-recently-heard client is the one most likely to be stale, and the idle mechanism already counts silence. The server side has to track when each connection last sent and evict on arrival at the bound. That code still needs a look to make sure the accounting and the count stay consistent.

The test helper needs a change first. Exchange sends bytes and loops in WaitFor until it has four bytes per expected answer. If the server closes the socket, it simply spins until WaitFor gives up. I make it stop when recv returns 0, or when it fails with anything other than EAGAIN or EWOULDBLOCK. It then returns however many answers it got, fewer when the connection closed. That way a wrongly evicted client shows up as a short result and not as a slow timeout.

The bound test becomes a positive one. I set the idle time-out to 60000 so that idle dropping cannot interfere, then fill the server. Every held client except the first then exchanges a Message(96) and must get 2006, which makes the first client the longest silent. A fresh client then connects and must also get 2006 for its Message(96). After that the first client must be closed by the server, and ConnectionCount must still equal MaxConnections. Every other held client must not be closed and must still answer 2006 to a small Message(3). That last check guards against evicting the wrong client or more than one.

An edge case I have in mind is order: the newcomer's exchange has to succeed before I check the eviction. That means the eviction has to happen on arrival, not lazily later. Clients that connected but never sent at all count as silent since they connected, and the first client is exactly that case.

The idle test loses its refusal check, which no longer holds. It keeps its real purpose: silent clients are dropped past the idle time-out while a client that keeps sending stays. I rename it to say that, and rename the bound test to describe service in the longest-silent client's place.